The press table in the HelpDlgTest navigation test has uneven column spacing. The first column is padded more widely than its entries need, so the rows do not match the project's usual formatting and may get flagged by the formatter. Please tidy the spacing so the table reads cleanly, without changing any of the test data or what the test checks.

The test NavigationEnablesOnlyTheWaysThatLeadSomewhere builds a presses array of Press entries. Each entry pairs a button ID, the slide that should be showing after the press, and a four-character string giving which of "<<", "<", ">", ">>" should be enabled. The initializers are laid out three per row. The padding after the first column is wider than the longest entry in that column requires, and the gap before the third column is also wider than needed. This is probably leftover alignment from an earlier edit, and it does not match the formatter's output.

I am only collapsing the whitespace so that each column is padded to its widest member: one space after the longest first entry, IDC_FIRST_SLIDE, and one after the longest second entry, "1100". The nine entries stay in the same order and every value stays identical. I am keeping the three-per-row grouping rather than putting one entry per line, which keeps the edit minimal. Nothing else needs to change. The test's behaviour is untouched, so it should pass exactly as before.